Operators can only see aggregate controller figures today. When a device misbehaves, they cannot look up its connections, the tests each connection is running, or whether the API side has been told the unit is online. They also cannot list all registered connections page by page. They need this per-device view, next to the metrics endpoint, to diagnose devices. It should also report which validator endpoint is in use.

Right now Controller::state() gathers totals from probeManager and apiManager, such as tests running, held receive bytes and whether the validator is connected. Nothing answers a question about one unit. The probe side is getting a unit-id index with connectionsOf and devicePage. The metrics handler is being given callbacks for state, online status, a unit's connections and a device page. The controller has to supply those three lookups. Only the controller sees both managers, so connectionsOf has to take the probe views and fill testsRunning for each view from apiManager.runningTestsOf(view.session). The device page and isUnitOnline can pass straight through to probeManager. The controller should not reach into the tracker itself.

I also want state to carry status.validatorEndpoint(), so the status output says which validator is in use. I still need to check that the status session exposes that method and that ControllerState has the matching field. Tests should pin down three things. A unit with no registered connection gives an empty list. testsRunning matches each session's running tests. The page passes through unchanged.